The benchmark file for the history store does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: the counter assignment in BM_Store10000 and the BENCHMARK_CAPTURE registration chains. The argument array in HistoryCommand is not aligned the way the formatter wants. Running the formatter produces a diff, so any format check fails, and real edits later get mixed up with whitespace noise. The file should come out of the formatter unchanged. How the benchmarks behave, what they register and what they report must stay exactly the same.

Today BM_Store10000 sets the "runs/s" counter with a single long statement. Each BM_Store10000, BM_HistoryCommand10000 and BM_HistoryField10000 capture is registered with its Unit, UseRealTime and, for the store ones, Iterations(1) calls chained on one line. Those lines run past the column limit the formatter enforces. The two BM_Series1000 registrations already fit, so the formatter leaves them alone. In HistoryCommand, the args array continuation line is not column-aligned the way the formatter lays out braced initializers.

I apply the formatter's own output and do not hand-wrap the lines my own way. Otherwise the next formatter run would just rewrite them again. For the long counter line, that means breaking after the assignment and indenting the benchmark::Counter call. For each chain that overflows, the formatter puts each chained call on its own continuation line. For the args array, it pads "site.c_str()," and "--field", so they line up under the entries above. The other source files in the project need the same treatment, so I run the formatter across all of them together. That covers wrapped long expressions, include blocks reordered into sorted order, and trailing comments realigned. Doing one pass over everything keeps the history clean, rather than leaving some files still failing.

Nothing semantic may move. The counter still uses kStoredRuns with kIsIterationInvariantRate. Every registration keeps its capture name and its bool argument, with the same unit, real time and iteration setting. The args array keeps its seven entries in the same order, and RunQueryTool still receives 7 or 5 of them depending on one_field. The one real risk is in the other files, where the formatter sorts include blocks. Merging a separate group, such as moving map into the main standard block, or reordering project headers, could expose a missing transitive include. So I check that everything still builds after the pass.

There is no behaviour to test here. The checks that matter are that the formatter now reports no changes for this file, and that the project builds. The benchmark binary should still list the same eight benchmarks with the same names and settings. Any existing test suite should pass unchanged.